Some analysis windows hook themselves up to other windows while the windows are still being created. That only works because the other window happens to be registered earlier; reordering the registrations would silently leave a null pointer that crashes later, far from the cause. Button callbacks that look up another window have the same hidden failure if that window is ever missing. I want cross-window hookups to work no matter the registration order. A missing window should stop the program at once, naming the missing window type, rather than crashing on a null pointer.

Today `register_windows` hands each window a creation lambda, and several of those lambdas reach for other windows through `c.windows.find<...>()`. `TForm_zu_rule_define` calls `find<TForm_zu_no_analysis>()` to register itself as the rule definition. `TForm_zu_FtpServerIP` connects its `download_enabled_changed` signal to the record window it finds. `TForm_zu_walk_forward` installs a callback on `TForm_bestpillars`. All three depend on the other window already existing, which holds only because it sits earlier in the list. `find` returns nullptr before `create_all` reaches that window, so moving one registration would dereference null during start-up with no hint of which link broke.

The lambdas that defer the lookup have a related problem. These are the trace window's follow-ups, its number-analysis hook, the date-range records grid and the download reload. They call `find<...>()->` when a button fires, so order is not the issue. A window that is not registered still produces a null dereference rather than a clear message. The comment above the trace window's follow-ups exists only to explain that deferral.

My fix has two parts. First, the registry gets a separate wiring step per registration. It runs after every window exists and goes in registration order, so `create_all` builds all the windows first and then wires them. Second, a `get<W>()` returns a reference, and when the window is absent it stops the program with the type's name through a `[[noreturn]]` helper, probably using `typeid` for the name. I could simply reorder the registrations or add null checks. Reordering keeps the fragility, and null checks would hide a registration mistake that should never ship. Keeping `find` for optional lookups and adding `get` for windows that must be there makes the intent explicit. The rule for this file is then simple: use `get` inside a callback or in a wire step, and never in a creation lambda. I'll state that in the file's header comment.

The three creation-time hookups move into `.wire(...)` calls that take the typed window by reference. For walk-forward, the bestpillars callback now captures `&w` and `&c` instead of the raw `window` pointer. Both refer to objects that live as long as the registry and context, as they did before. `.wire` must be chainable after `.command(...)`, so the FTP and walk-forward registrations keep their command names and menu texts. The deferred callbacks switch from `find<...>()->` to `get<...>().`, and the now-redundant trace comment goes. The record window's signal connection takes `&c.windows.get<TForm_zu_lotto_record>()` as the receiver pointer.

Some edge cases need care. Wiring must run exactly once, because running it twice would duplicate the Qt connection and overwrite callbacks. Wiring must also see the windows created in the same `create_all`. `Entry` needs a type-erased wiring function next to `create` and `on_reload`. The `Registration<W>` side wraps the typed `Wiring` with a `static_cast<W&>`, the same way the prepare step is erased. Entries without wiring must be skipped.

The registry test should register a window whose wiring needs another window registered after it. It should check that the wiring finds that later window and runs once. That pins down both the order independence and the single run. It is also worth checking that the menu and commands still behave as before, since wiring is added to the same chain.